Two test fixtures each carry their own identical helper that simulates the runtime reporting its running state to a view model. The copies can drift apart, and any new test needing that state would need a third copy. The helper should be defined once and shared by all view-model tests.

Today the energy test fixture and the PointListFrame fixture (which derives from DistanceModelTest) each define a reportRunning helper. Both copies do the same thing. Under dataLock, each sets STATE[STATE_TYPE_RUNNING] on center->testRuntime to 1 or 0 and then unlocks. It then calls updateEntToVM with DATA_TYPE_RT_STATE and STATE_TYPE_RUNNING so the view model sees the change the way the start and stop hooks would deliver it. The copies are identical, which suggests every fixture built on the common base will want it.

I'm moving it into the protected section of the base fixture, next to appRoot and deviceRoot, where center is already reachable. Both derived fixtures then drop their copies. Their existing calls should resolve to the base helper unchanged, provided they are all reached through ViewModelTest. I should check that DistanceModelTest really derives from it. No new test is needed, because the existing tests that use reportRunning exercise the shared version.